The benchmark that compares our renderer to an ffmpeg pipeline measures each side's x264-alone cost only after both full renders have finished. The "ours" x264 measurement therefore runs under different machine load than our own render did. Each side's standalone x264 cost should be measured right after that side's render, so the figures we subtract or compare reflect the same load conditions.

Right now, inside the per-thread-count loop, I spawn our renderer, then the ffmpeg peer, check that both succeeded, and only then run x264Alone on ours.mp4 followed by peer.mp4. Our x264-alone run is separated from our render by the whole peer run, so any drift in background load (thermal state, other processes, cache) lands between them. The peer's x264 run is not adjacent to its render either, since our x264 run sits between them, so both are out of step. I want the order to be ours, then our x264 alone, then peer, then peer x264 alone, so each pair shares the load of the moment. I'll leave a short comment saying why.

Moving our x264Alone call ahead of the peer spawn means it runs before the existing ok check, so I only call it when ours.ok holds and use a default Cost otherwise. I guard the peer's x264 run the same way with peer.ok for symmetry, even though the early return after the ok check means it is probably only reached when both succeeded. The failure handling is unchanged: the "a side failed" branch still returns 1 first, and the "x264 alone failed" message still fires on either x264 failure. This assumes a default-constructed Cost has ok false, which I should confirm. A test, if any, should check the order in which the four runs execute and that a failed render does not lead to an x264 run on a missing file.